Code that needs one settings group's items by its number, 0 to 7, has to keep its own table or list of calls to the eight separate group builders, and that mapping is repeated in several places. I want one way to ask the catalogue for a group by number, so those copies cannot drift apart.

Today BuildSettingsPackets keeps a static array of eight member-function pointers, BuildGroup0 through BuildGroup7, and loops over it. BuildWriteGroups calls BuildGroup0 to BuildGroup5 one by one. SendGroups keeps its own pointer table sized kWritePacketCount and indexes it with n - 1. That is three hand-kept copies of the same number-to-builder mapping. I am putting one dispatcher on TCatalogue that switches on the number, and any number outside 0 to 7 clears the list. I prefer this to sharing a pointer table, because a switch cannot be indexed out of range, and the member-pointer syntax leaves the callers.

With the dispatcher in place, each caller becomes a plain loop over the group number. In BuildSettingsPackets I also pass the group number to AppendHeldItems instead of int(index), so it no longer relies on the new packet's index matching the group. A test should check that each number 0 to 7 gives the same items as the matching builder. It should check that numbers such as -1 and 8 empty a list that already holds items. It should also confirm that an exception thrown by a builder still reaches the catch in SendGroups.